The sales postings tests check refusals that are not really about sales. One tries to un-audit the purchase receipt whose batch a sale drew on. Others check an empty warehouse and a missing source order line, which are probably general posting checks shared by every note type. So a change to the purchase receipt's wording, or to those shared checks, breaks a sales test. The sales tests should cover only what a sale posts and refuses, so that a failure points at the code actually at fault.

Today `SaleTakesStockAndABatchAndTheCustomerOwesWhatWasNotPaid` audits a sale that draws on batch B1. It then calls `setState("purchasepth", 1, 1, 0)` and expects the text "批次[B1]已被其他单据引用,不能反审核。". That is the purchase receipt's own un-audit rule running inside a sales test. `RefusedSaleLeavesTheBooksAsTheyWere` also builds notes 31 and 32. One has a line with no warehouse and the other points at a source detail (type 12, ID 99, line 1) that does not exist. Both refusals are probably generic to any note's audit rather than to a sale. Other suites in the project are being trimmed the same way, with pointers to where the behaviour belongs.

I will drop those three assertions and keep what is sale-specific. That means the batch shortfall across two lines of note 34, the missing partner on note 33, and the un-audit and delete giving everything back. The alternative is to keep them and loosen the text match, but the checks would still sit in the wrong suite. Before deleting, I still need to look for a test of the batch un-audit refusal among the purchase postings tests, and for tests of the warehouse and source-line checks where the shared posting code is tested. If any of those is missing, it should move there rather than disappear.

Removing notes 31 and 32 does not disturb the final `booksState()` comparison over sections 0 to 7, since refused audits are meant to change nothing. Notes 33 and 34 keep their ids, so nothing else has to change in this file. The remaining tests should still show that each refused sale leaves the books exactly as before, and that un-audit restores stock, batch and balance.